Two problems in reportctl come from text that arrives from endpoints or the command line. First, `export` writes CSV cells exactly as they came in. A spreadsheet then evaluates any value that starts with =, +, - or @ as a formula, including values like "-Sales". Such cells should open as plain text. A `--raw-values` option should keep the exact bytes for scripts that need them. Second, error messages pass control characters and invisible Unicode straight to the terminal, and they are cut off at an embedded NUL. Messages should show these characters as visible escapes and keep everything after a NUL.

Today `PrintError` writes its message through `fprintf` with "%.*s". That format stops at the first NUL even when a length is given, so the part of the message after a NUL is lost. Every other byte reaches the terminal untouched. A selector typed on the command line, or a column name read from a console data file, can hold escape sequences that retitle or clear the terminal. It can also hold a C1 CSI or a right-to-left override that hides or reorders the text around it. On the export side, field values from the endpoints go straight into CSV cells. A spreadsheet that opens the file reads a leading =, +, - or @ as the start of a formula.

For messages, I want one place that turns raw bytes into displayable text, rather than escaping at each call site. That place is a `TerminalText` helper. `PrintError` runs every line through it, builds the whole output including the "reportctl: " prefix and the newline, and writes it with `fwrite`, so a NUL can no longer end the output early. I'm also adding an overload that takes a vector of lines, for messages that span more than one line. The rendering I need: C0 bytes and DEL become \xNN, except that tab becomes \t. C1 controls and the bidi override are shown as \u009b and \u202e. Ordinary non-ASCII text such as Hangul passes through unchanged, because escaping it would make Korean messages unreadable.

For CSV, quoting a cell is not enough, because spreadsheets still evaluate a quoted formula. So I'm prefixing a single apostrophe to any cell that starts with one of those four characters. The apostrophe goes inside the quotes when the cell needs quoting anyway, as the HYPERLINK value does with its commas and doubled quotes. The '-' case is deliberate, so "-Sales" becomes "'-Sales". Ordinary values like host names, dates and action words are left alone. Some consumers parse the CSV in code and need the original bytes, so `--raw-values` turns the prefixing off entirely. In that mode no apostrophe may appear anywhere except where the data already contains one.

The new option also has to appear in the `--help` usage line, get its own entry in the manual page's synopsis and OPTIONS section, and be offered by bash completion. Completion should offer each of `-o` and `--raw-values` until it has been used, and offer only the long option after "--". The argument parser for `export` must accept the flag before or after the selector.

The tests should pin several things down. For export, I'm writing a small installation with the sample's English TVR_Virus_Group template and a data file whose first data row mixes formula-like values, including one with a pipe and an apostrophe. The output must contain the prefixed cells by default and the untouched cells with the flag, with CRLF line ends and non-ASCII text preserved. For messages, `config` with a selector full of escapes must fail with exit code 2. The error text must show the escaped form and must not contain raw ESC, BEL or DEL bytes.

A second message case uses a header row whose PCName column holds a NUL, a tab and an escape sequence. The template's PCName is then missing, so `export` fails with exit code 1. The column list in its message must show every name in full, with the text after the NUL intact and no raw NUL, ESC or tab bytes left in stderr. Building that header needs an explicit-length std::string so the NUL survives.